Shape kinds and coordinate kinds are currently passed around as strings from helper functions such as kindParameter() and coordinatesMilitary(). The run choices also keep PromoterCount and ShapeCount by hand next to the lists they describe, so the two can drift apart. A misspelled or foreign string, or a stale count, only fails at run time, if it fails at all. I want these kinds to be real typed values that the compiler checks, and the counts to follow from the lists themselves. The shape-name helper should sit with the wizard code. The tests should keep passing with these changes.

Today this test fixture fills a Choices by setting ShapeKind to the string that kindParameter() returns. It also sets PromoterCount to 1 and ShapeCount to 2 next to the lists, and sizes ShapeNames by hand. The referenceShp helper takes the coordinate kind as a QString and adds it to the "ref-" directory name. The test about changing the coordinate kind in the middle of a run compares files written with coordinatesMilitary() and coordinatesNormal(). These are all strings, and nothing ties them to the real set of kinds. A typo is still a valid QString, and a count that differs from its list's size is something the run code has to trust.

The core now has real enumerations, ShapeKind and CoordinateKind, and works out the counts from the lists. So this test has to follow those changes. ShapeKind becomes ShapeKind::Parameter. The PromoterCount and ShapeCount assignments go away because the fields no longer exist. The ShapeNames list stays, sized to 2, because that is probably still how this fixture gets its names, unlike the other fixtures that call fillShapeNames. The ShapeNames header moves from core/gathering to core/wizard, so the include changes.

referenceShp still needs a string to name the directory where each reference run is stored. I could write ad hoc "mil"/"norm" text here, but a settingName(kind) helper that turns the enum into its stored name is better. It keeps the directory names consistent with how the kind is saved elsewhere, and the test then builds no strings of its own. The directories must stay different for the two kinds. Otherwise the second reference run would reuse the first one's cached .shp, and the ASSERT_NE checks would pass or fail for the wrong reason. That is why the exists() check on each directory has to rely on settingName giving two distinct names. That is worth a look.

The test itself keeps what it checks. PO4 must match the military reference, Temp must match the normal one, and the two references must differ for each shape, so each file shows which kind wrote it. The other fixtures that move to the enums, such as RunDriver's CoordinateKindIsReadBeforeEveryShape, should check the effect as well as the calls. That means looking at the .map units, metres for the first shape and degrees for the second. The old assertion on choices.CoordinateType is dropped there.